When building a disc image, the scan and search tables are copied in, but their real sizes are not kept for the later parts of the layout. Every table is also written with the same end-of-slot handling, though some need filling to the end and others do not. The image should record the true sizes and handle each table's end correctly.

Right now copyTable takes a path, a start sector, a slot end, a file number and a fault code, so every table goes through the same path with no way to say whether the rest of its slot should be filled. The class also has no place to keep how big the scan and search tables turned out to be. Whatever later needs those sizes, probably the directory entries, has to guess them or find them again. I want to store them once as int64_t members, scanSize_ and searchSize_. They start at 0, so a table that is missing or not yet copied reads as empty instead of as junk.

For padding, I am adding a bool pad argument to copyTable rather than writing a second copy routine. The open, copy and fault handling stays in one place, and each call states its intent. Every caller of copyTable has to be updated, and the definition has to record the size for the scan and search cases. A test should use tables whose length is not a whole number of sectors. It should check that the recorded sizes match the source files, that padding happens only when asked, and that a table longer than its slot still reports its fault.